When the mouse rests on a disabled button, such as cmdTrova waiting for a window that is not open yet, the status line `panInfo` still shows that button's description. That promises an action the user cannot take. Over a disabled control the status line should be empty. When the control becomes enabled or disabled while the pointer stays on it, the text should update without the mouse having to move.

Right now `StatusHints::eventFilter` reacts only to Enter and MouseMove. If the watched widget has a described text, that text goes into `m_panel` whether or not the widget is enabled. Background widgets clear the panel on Enter, and on MouseMove only when the move lands on no child. So a disabled cmdTrova shows "Trova una scheda…" as soon as it is hovered. Because the filter ignores EnabledChange, flipping the enabled state under a still pointer leaves stale text behind.

My plan is to treat EnabledChange on a described widget that is `underMouse()` the same way as Enter, and in both cases set either the text or an empty string depending on `isEnabled()`. I hoist the lookup and the widget cast to the top so both branches can use them. I could hide the description by removing it from `m_texts` when a widget is disabled, but that would mean tracking and restoring it. Checking the state when an event arrives is simpler. An EnabledChange on a widget that is not under the mouse must leave the panel alone.

The tests should pin down several things: the panel is empty when hovering a disabled button, the text appears and disappears as the button is toggled under the pointer, toggling with the pointer elsewhere changes nothing, and the text shows on the next hover. The class comment should also be updated.